The command-line tool can check, export, reverse-look-up and normalize a configuration, but it cannot simulate kills. Today the only way to see simulated drop counts for a monster, or how many kills players need before they first get an item, is the editor's "模拟击杀" window. Deploy scripts and balance checks need the same numbers from `lootwright-cli simulate MONSTERID CONFIGDIR`. The command should support a seed so runs can be repeated, and it should offer text and JSON output. For the same seed, configuration and multiplier, its results must match the editor exactly.

The CLI has a table of command syntaxes (check, export, where, normalize). Each command has a runner that reads its options, calls the core library and prints either text or JSON. The kill simulation exists only in the core's `KillSimulation` class, which the editor uses, so there is nothing for a script to call. I want to add a `simulate` command that takes a monster ID and a config directory, plus `--kills`, `--players`, `--seed`, `--item`, `--multiplier` and `--json`.

For the multiplier I would rather not copy export's parsing. I'll move it into a shared helper that returns false along with the existing "掉落倍数无效：…（应为大于 0 的数）" message, and have both commands call it. The message text must not change, because the existing "export, bad multiplier" test checks it. Kills and players need a whole-number reader with a lower bound of 1 and a cap. The seed covers the full unsigned 64-bit range. When no seed is given I'll draw one at random and print it, so the user can repeat the run.

The edge cases are invalid input. A negative seed must be rejected with exit code 2 and "种子无效：-1（应为 0 到 18446744073709551615 的整数）". A monster that exists but has no drop record, such as 1003 in the test window's data, should fail with "怪物ID 1003 没有掉落记录" instead of printing an empty table. The `--item` default is the lowest item ID this monster can drop, and that needs to be stated in the help text. The help text should also document the determinism contract: std::mt19937_64, with one draw per present box per slot in slot order on each kill. I also need to update the header comment describing the CLI's commands, and add "simulate" to the loop that checks `--help` exits 0.

Correctness matters most here, and the best way to pin it down is to compare against the core directly rather than hard-code numbers that would break whenever the RNG details change. In the test I will run the CLI with seed 42, 500 kills, 300 players, item 5002 and `--json`. I'll check that the seed comes back as the string "42"; it is a string because a 64-bit seed does not fit in a JSON double. Then I'll build a `KillSimulation` from the harness window's first monster record (asserting it is 1001) with its box document and multiplier 1.0, and call `run(500, 42)`. The test compares every box's "模拟次数" and every item's "模拟数量" with the core's drop and copy counts, in order, and compares `firstDrop.meanKills` with `firstDrops(5002, 300, 42).meanKills`.

This keeps the JSON keys (`seed`, `boxes`, `items`, `firstDrop`) and the order of the per-box and per-item rows as part of the contract. It also means the test fails if the CLI ever applies the default multiplier, the seed or the kill count differently from the editor.